The "Date:" line in exported meeting documents (plain text and Markdown metadata) currently reads like "Friday, 14 March 2025 09:26". The weekday adds noise. The date should be the locale's long date without the weekday, with the time to the minute, in the user's locale: British, US-English and German readers should each see their usual form.

Right now exportMetadataLines produces "Date: Friday, 14 March 2025 09:26" under the British locale the tests use. The weekday probably comes from the locale's long date format, which includes it. I want the long date with the weekday left out, followed by the time to the minute. Each locale should keep its own order and spelling, so a fixed English pattern is not enough. I also need to watch how the weekday is stripped, since a loose approach could leave behind a stray comma or extra spaces in the expected strings. Whatever builds the line has to honour the default QLocale and not a fixed one.

For the tests, the existing metadata expectation becomes "Date: 14 March 2025 09:26". I'll add a test that sets several default locales and checks the first metadata line for each. Under C it should be "14 March 2025 09:26", under en_US "March 14, 2025 9:26 AM", and under de_DE "14. März 2025 09:26". The test then restores the British default with useBritishLocale. The golden files for plain text and Markdown probably need the same date line updated.